Saving or exporting a library runs the full library check more than once. The command-line tool's gate checks the tables, then the save checks them again, and the count of rows a save leaves out is worked out a third time. On a large library this is slow. Each save or export should check once and reuse that result, and the left-out count must stay the same.

Today the workspace gives the data library a `checkErrors` callback that returns lines already formatted with `Txt::Row`. Because the data library only ever sees strings, `saveLibtoDir` can't learn anything else from the check. It calls `confirmDespiteCheck`, which makes the check, and then walks every table's `unsavedRows()` again to count what the save leaves out. The command-line gate has already checked too. I'll have the callback hand over the structured list instead, so `parts.checkLibrary` returns `checkLibrary()`. A caller that has just checked can pass its findings down through the new `checked` argument. The formatting moves into the data library as `errorLines`. `TWorkspace::checkErrors` delegates to it, so the line format lives in one place.

To count left-out rows from the findings, I'll mark the problems `validateLibrary` appends from `unsavedRows()`. I note the list size before that `appendProblems` call and set `rowLeftOut` on everything after it. I prefer a flag over matching the "row-not-saved" code string, because the flag travels with the problem through `describeCells` and the later sorting. Two things still need a look: whether `appendProblems` emits exactly one problem per unsaved row, and whether anything after `validateLibrary` in `checkLibrary` drops or merges them. Otherwise the count drifts from the old sum of `unsavedRows().size()`. A test should pin that count and the error lines on a library with refused cells and unsaved rows. It should also check that a save given `checked` does not run the check again, while `--force` still checks.